In loadRecord, the line that declares `chunks` and calls `vuk::listChunks` runs past the project's line-length limit. It should wrap so the file is consistent and passes the formatter check. Behaviour must not change.

Inside loadRecord, the call to vuk::listChunks returns a const vector of vuk::ChunkInfo. The call passes the byte buffer's data and size and a pointer to a verdict string, and it sits on one long line. The function then returns false when the verdict is non-empty. Otherwise it resets counts and runs countValues over each chunk. Nothing here is wrong logically. The only issue is that this line is longer than the surrounding code and probably over the formatter's column limit.

I'll break the declaration after the equals sign and put the call on a continuation line indented four spaces. That is the usual style for assignments, and it beats splitting the argument list because every argument stays together. I won't touch the arguments, the verdict check, the order of calls or the const qualifier. No other code needs to change, and no test applies beyond confirming it still builds and the existing loadRecord tests still pass.